A client program waiting for its host's next callback hangs forever if the host process dies in the meantime. It should notice, report that the host has gone and end with failure. Thread timers (SetTimer/KillTimer posting WM_TIMER) are declared beside the COM registration calls, away from the message loop that would deliver them.

Today this header declares WM_TIMER, UINT_PTR, TIMERPROC, SetTimer and KillTimer next to CoRegisterClassObject. The thread queue behind GetMessageA keeps only posted messages, a quit flag and its code, and a condition signalled on every post, so it has no timers to deliver. The client's run loop just pumps messages until ClientStopped is set, so a host that dies quietly leaves it blocked. I want a periodic wake-up that checks the host with a harmless read and ends the run when its proxy reports the server is gone. Polling from a second thread would mean marshalling the host interface across apartments. A thread timer fits the existing loop better.

A timer message belongs to the message loop, so I am moving these declarations out of this file and into the header that defines MSG, WM_QUIT and GetMessageA, and implementing them in the queue code. The same names must not be declared twice. Anything that includes only this COM header for them probably needs a look. Timers must yield to posted messages and to the quit, as on Windows. KillTimer must return FALSE for an unknown identifier. A test should have a simulated host exit before sending "Initialize" and check that the client ends with status 1.